When the analyser's file listing is read, each count, entry and file name is accepted on a single in-form ask. That value then goes back to the analyser in download and erase commands. If the line later shows doubt during the same listing, those earlier values may still be wrong, and nothing checks them again. Values that will be reused should be confirmed at the end of the listing, and the listing read again if they don't hold up. Separately, the "came garbled" message states a fixed number of asks rather than how many were actually made.

Today `QueryLineInForm` calls `cv::reply::AskInForm` with `kFormRetries`, and every lambda captures by reference. That covers `command`, `inForm`, `doubtful` and a local `givenUp` flag that `notTaken` sets from `port->GivenUp()`. `GarbledText` always reports `kFormRetries + 1` asks. That was fine while all asking happened inside the call, but I want a reply the caller keeps to be asked again when its transfer ends. The other callers move to `cv::reply::AskValue` with a `Use`, and a `Transfer` confirms at the end. `TFileTransfer::ListConfirmed` re-lists on a fault, and `TOptionReader::ReadAll` reads again the same way. So `QueryLineInForm` takes a `use` argument. It defaults to `Use::Shown`, so existing callers behave as before, and `TFileTransfer::Ask` passes `Use::Kept`.

Once the asks can run after the call returns, every reference capture could dangle. I capture `command`, `inForm` and `doubtful` by value, and `this` for the port. The local `givenUp` flag cannot survive the call, so the ask lambda reads `port->GivenUp()` each time. It also checks `port` itself again, because a re-ask comes later and the port may be gone by then. After the call, `garbled_` uses `port->GivenUp()` directly; `port` was already checked at entry. The number of asks is no longer fixed, so I store `got.asked` in `garbledAsked_` and print that in the garbled message. That needs a new member in the header.

The forms passed in must hold nothing of their caller by reference either. `ReadCount` and `ReadEntry` currently write into locals from inside the form. They need to parse into their own temporaries and parse the accepted reply again after `Ask` returns. Tests should pin down several things. A kept reply is re-asked at the transfer's end using the original command. A listing that fails confirmation is read once more. Nothing goes out after the person has given up. The garbled text reports the actual number of asks.